A caller that only wants to hold requests back while some condition is false still has to write a full endpoint gate: take three arguments and return a verdict. Installing a gate should also accept a plain yes/no check on message and wParam, where true means handle and false means hold.

Today LocalEndpoint::setGate takes only a Gate. A Gate is called with the message, the wParam and a qint64 whose meaning is unclear, and it returns a Verdict. Most gating is just "hold unless ready", so I am adding a setGate overload that takes a two-argument predicate returning bool. It wraps the predicate into a Gate that ignores the qint64 and maps true to Verdict::Handle and false to Verdict::Hold. I prefer an overload to a new name so there is one way to install a gate. An empty predicate must clear m_gate rather than be wrapped. Otherwise the endpoint would hold a non-empty Gate that throws std::bad_function_call on its first call.

The catch is that nullptr now converts to both std::function types, so setGate(nullptr) becomes ambiguous. CRemoteCommand::AttachTo therefore passes a default-constructed Gate instead, and other callers that pass nullptr probably need the same fix. Lambdas should still pick the right overload by how many arguments they take. Tests should check that true gives Handle, false gives Hold, the third argument has no effect, and an empty predicate leaves no gate installed.